Several settings behaviours are still placeholders that answer "nothing yet": the device-option fetch with a caller state, handing job-control items to the job-control library, and the plug-in checks (status-tool plug-in presence and install path, UI-control plug-in answers in items 541 and 542). They need real behaviour, so that settings and plug-in state reflect what the printer actually has.

This header declares forward stubs that are implemented elsewhere, with comments naming their pending home. PerFetchDeviceOptionsWithState returns 0 so module 10 answers event 17 with "nothing fetched". PerWriteJobControlItems returns 0 with nothing handed over. PerHasTovanPlugin and PerFindTovanPluginPath report 0, and PerQueryUiControlPlugins leaves items 541 and 542 at 0 as if no plug-in were present. I am giving these real implementations. Because they are now proper parts of the settings code, their declarations should move out of this pending block, probably to the headers of the modules that own them. The alternate-key writers, PerWriteJobItemsToAlternateKeys and PerWriteUserCodeToAlternateKey, stay pending and keep their comment.

Every caller that relied on these declarations needs a look, so that it includes the new header. The code that reads the 0 defaults also needs a look. The user code's job-control write stays skipped, since the alternate-key writers still write nothing. With real returns, the found-plug-in path and the error returns from the job-control library become reachable. Tests should pin a few cases: the plug-in path when the plug-in is absent, items 541 and 542 when no UI-control plug-in exists, and that PerWriteJobControlItems returns 0 on success and the library's error code otherwise.